The fuzz check that reruns the first members' engines with Windows-style 32-bit stored sizes is too loose and also wrong at the edge. It accepts the input landing anywhere inside the file, even behind where reading began. It also fails when the local header offset lies past the end of the file and nothing is read. The check should require that reading only moves forwards and never past the end of the file, with an offset beyond the end still allowed.

Today RunWithWindowsLengths opens the payload and seeks to e->localHeaderOffset. It then decompresses with the compressed size cast through int32_t, so values of 0x80000000 and above become negative as on Windows. Afterwards it checks only that Tell() lies between 0 and fileSize, unless the file status is negative. That lets an engine jump backwards, for example when a negative length is handled badly, and the check misses it. It also flags a header offset beyond fileSize even when the engine read nothing, because Tell() then already exceeds fileSize.

I record the position right after the seek as start. The check becomes at >= start and at <= max(start, fileSize). A start past the end is then accepted as long as the input does not move, and any backward move is caught. I need std::max, so I include <algorithm>. The comment above the function should say the new rule. A test should cover a header offset past the end with a negative Windows length and expect no failure. It should also cover an engine that rewinds the input and expect the check to fire.